A second incoming message, or a second request to open the send dialog, replaces the dialog that is already open. The coroutine still driving the first dialog is then left holding a destroyed view. Only one send dialog and one received-message dialog should exist at a time. A repeat open must leave the current dialog and its fields alone.

Right now `showReceivedMessage` writes the new text into `m_received`, plays the notification sound and assigns a fresh view to `m_receivedView`. That assignment destroys any dialog already held there. The earlier task is still suspended in `nextAction(view)` on a reference into that old object. `runSendDialog` has the same flaw with `m_sendView`. Its fields are also shared through `m_send`, so a second open would clobber text the user is typing.

The header is switching both members to a `ViewSlot<DialogView>` with a descriptive name. `ContactRequests` is getting the same treatment, so I follow that pattern here rather than add ad-hoc null checks. I pass `open` a lambda that does all the side effects: moving the message into `m_received`, playing the sound and calling the UI. That way nothing happens unless the slot is actually free. When `open` returns null, the task simply `co_return`s. What the slot does with its name in that case (probably tells the user) still needs a look. Tests should cover two things. A second received message or a second send request while a dialog is open must leave the first dialog working and its fields unchanged. And no sound should play for the refused message.